When an operation is modified and its area changes, for example by moving it to another field, the withdrawals of the materials it used stay at the old quantities. The dose per hectare is what is recorded, so the stock ends up wrong. Saving should rebook each use for the new area. If stock keeping is on and the stock on the operation's date cannot cover the extra quantity, saving should be refused with an error and the form should stay open. Separately, several grid columns on this form cut off their titles or values and need to show them whole.

Today the "Rögzítés" handler, Button2Click, reads the edited operation through ReadChange and passes it straight to ops::SaveOperationChange, warning with kGone if the operation has vanished. Nothing in that path looks at the material uses. When the change carries a different area, each use's booked withdrawal in Raktarmozgas keeps the quantity computed for the old area. Uses are dosed per hectare, so the booked quantity should grow or shrink with the area. A stale withdrawal leaves the stock too high or too low.

The new withdrawals have to be computed before anything is written. Saving is all or nothing, so the shortage check must come first and must be able to stop the save cleanly. I compute the list with ops::WithdrawalsForArea from the change's muvkod and area and keep it on the change, in a new withdrawals member of OperationChange. Then I check it with ops::MaterialShortOfArea against the change's date. If some material is short, I show a new kShortOfStock error and return without calling Close, so the user can correct the field or cancel. I could fold this into SaveOperationChange, but the message belongs to the form. I also want the same computed list to be what gets booked, not a second computation. Rebooking use by use through ChangeRecordedDose is the other route the code offers, but that would write outside the single save, and a failure part way would leave half the uses changed. SaveOperationChange probably still needs to call RewriteAreaWithdrawals with the list inside its own transaction, and I need to confirm that.

The stock check only applies when NumericInt->IsStockKeepingEnabled(). The list itself is computed either way. That costs little, because a use that has no withdrawal, for instance one recorded while stock keeping was off, is left out of the list. So is a use whose material is gone from its master. When the stored area already equals the new one the list is empty, so an edit that leaves the area alone books nothing new. The check must count only what the new quantities take beyond the booked ones, measured on the operation's date, not the current stock. Otherwise moving to a smaller field, or re-saving at the same area, could be refused because of the operation's own existing withdrawal.

The layout part is independent. DBGrid1 gets wider and its columns are resized so that "Gazd. év", "Hazi megnevezés" and "Másodvetés" fit. Because of that, Label19, the "Művelet" label, ComboBox3, Button4, DBLookupListBox1, Label20 and the edit column at x move right by the same 26 pixels. In DBGrid6 the Sorsz., Dátum and Fertőzés mért. columns get wider and Javaslat gives up some width. DBGrid4's phone column grows slightly. Each set of widths still has to fit inside its grid. The operation picker form has the same cut columns and gets a wider client area to match.

For tests, one should show the form with an observation present. It should assert that no header or cell text is cut in DBGrid1, 3, 4, 5 and 6, and that DBGrid1 has no horizontal scroll bar. For the stock, I set up a fertiliser dosed at 200 kg/ha on a 5000 m² operation, with 100 kg booked and 300 kg bought. Moving to the 10000 m² field should rebook the withdrawal to -200 and leave 100 on the day. Moving on to the 20000 m² field needs 400, which is 100 more than the stock can give. That should raise exactly the kShortOfStock message, keep Tablakod on the previous field and leave the booking at -200. A further case should cover a smaller area returning material to stock and an unchanged area leaving the booking untouched.